Printed pages and page exports show the traces, notes and header, but they leave out the reviewer events. A reader of a report cannot see which spikes, seizures or artefacts were marked, or where they fall on the page. Each page on paper and in files should draw its events over the traces, and should list them with their times and comments under the header. The screen view should stay as it is.

At present the page painter's settings hold the look, the device's dots per inch and the page header, and nothing else. paintPage draws the header, labels, grid, notes, traces and calibration bar. Events have no way to reach it. I want a plain per-page description of each event that the painter can draw without knowing about the events store. It needs a start in seconds relative to the page, a length (0 for an instant), a colour, a title with the type and comment for the top of the mark, a preformatted line for the list, and the montage lines the event concerns (empty meaning all lines). The caller builds these marks through a callback given the page's start and length, and the settings carry them as a vector.

The start may lie before the page, because an event can begin on an earlier page and run into this one. So the drawing must clip to the page, and instants must still show. I need to decide where the list goes relative to the header and how it takes vertical space from the traces. The paintPage comment should name the list and the marks. A test should check a page with no events is painted as before, that spans crossing the start are clipped, and that line-specific marks stay on their rows.